The archive string tests are split in two with overlapping structure. One test only round-trips what the writer produces, so the reader is only ever fed the writer's own output, never the exact expected byte strings. The other covers untagged and widest-tagged input in a separate list of assertions. I want a single table of byte strings and their text, covering every length form. Each entry should be read back to its end, and the writer's output should be compared wherever the writer produces that form. The stray empty-read check should also sit with the test it belongs to.

Today `StringLengthFormsAreByteExact` builds a `CString` of n copies of U+0102 for five lengths (0, 254, 255, 0xFFFD, 0xFFFE), writes it, and compares the buffer against a prefix plus repeated `0x02, 0x01`. It then reads `w.Buffer()` through the namespace-level `ReadOne`. So the reader only checks the tagged forms through the writer's output. If the writer drifts, the read check drifts with it. `UntaggedStringsAreCodePageText` then checks the untagged 1-, 3- and 7-byte length forms, the widest tagged form (`FF FE FF` plus `FF`, `FF FF`, then a dword), and a code page 932 case. The same question, "these bytes mean this text", ends up split across two tests in two different shapes.

I'll fold both into one table of tuples: the bytes, the text, and whether the writer emits exactly those bytes. Every row is read from the literal bytes, and the read must consume everything. Every row's text is also written, and the buffer is compared only when the flag is set. This is better than keeping two tests and adding reads of the expected bytes to the first. A single loop states the contract once, and adding a form becomes adding a row. The flag is needed because the reader accepts inputs the writer never produces. These are the untagged code-page strings and the widest tagged form, where the writer would pick the 1-byte length for "z". For those rows the write still runs, but its buffer is not compared.

To build the long tagged rows inline, `Cat` has to repeat a multi-byte unit rather than one byte value. So it will take `const Bytes&` and append it n times. The untagged rows pass `{'x'}` and `{'y'}`, and the oversized-input table in `TruncatedOrOversizedInputThrows` switches to braced single-byte units like `{0xFF}` and `{0}`. With `ReadOne` gone, a local `read` lambda does the reading. It attaches `bytes.size()` to the remaining-bytes failure, since inside a loop a bare failure would not say which row it came from. The main assertions also stream the size.

The code page 932 case stays outside the table. It needs `SetThreadAnsiCodePage(932)` around it and a reset to 1252 afterwards. That reset assumes 1252 is the test baseline, which the old test also assumed. The untagged `0x80` row expects U+20AC, so it depends on that baseline being in effect when the table runs. The table comes first, so the order matters and should stay that way.

The `CArchiveReader(nullptr, 0).ReadBytes(nullptr, 0)` check is about byte reads, not truncation. It moves to the end of `CountsAndIntegers`, next to the other `ReadBytes` checks. While touching the bad-input loop, I'll collapse it to a single `EXPECT_THROW` on a temporary reader. This drops the per-row size message there. That seems acceptable because the rows are few and distinct, but it is a small loss of diagnosis.

What the table must pin down: the exact tagged prefixes for 0, 254, 255, 0xFFFD and 0xFFFE. It must also pin the boundaries between the 1-, 3- and 7-byte length forms, which the old test already covered, and show that the reader reaches the end of each input. It must keep the widest tagged form, empty untagged, 256-byte untagged (3-byte length) and 65536-byte untagged (7-byte length) as read-only rows. Nothing about the reader or writer itself changes. This is purely a restructuring of what the tests assert.